The benchmarks and tests reach straight into the main window's controls, such as the category links `lblL`/`lblN`, the slots, the page links and the error tip, as if they were public members of `TfrmMain`. I want that reach to go through one shared test-support route instead. Then the window's widget fields need not stay part of its public face just for tests.

Right now this benchmark calls `window->lblL1Click(window->lblL[1])` and `window->lblL[0]`, so it names the category label array directly on `TfrmMain`. The other benchmark and the grid and network-view tests do the same with `lblL`, `lblN`, `W`, `shpW`, `lblWPage`, `imgLeftBK`, `lblErrorTip` and `panConnectNetwork`. That ties every test to the window's field layout. Probably those fields are about to stop being publicly reachable, and then every one of these call sites breaks.

Rather than adding a getter to the window for each control, I route all test access through one accessor, `Ui(window)`, in a new support header, `support/MainControls.h`. It takes the window pointer or reference and hands back the controls. The handlers themselves, `lblL1Click` and `lblN1Click`, and the free function `WaitForPage`, stay as they are. So in this file I only include that header and swap each `window->lblL[...]` for `Ui(window).lblL[...]`. The timing logic, the touch file and the 100 ms sleep stay the same. `Ui` has to accept both `std::unique_ptr` and reference forms, because the callers use both. The existing tests already check the behaviour. The thing to confirm is that they build and pass unchanged through the new access path.